The fleet-name tests are split across two separate tests that check closely related behaviour: turning ports and models into safe file-name parts, and expanding {PORT}/{MODEL} fields in a name pattern. Merge them into one test that still catches every fault each one caught, so the suite stays smaller and easier to read. The same consolidation is happening in other test files.

Right now FleetNames has two tests. PortsAndModelsBecomeSafeFileNames runs a table of cases through FleetNamePart and compares each result with EXPECT_STREQ. ExpandsPortAndModelAndRefusesWhatDoesNotFit then declares its own 64-byte out buffer and checks that FleetExpandNames returns 1 for a pattern like "rep/{PORT}-{MODEL}-{PORT}.pdf" with "/dev/ttyS1" and "M/01", followed by further checks that I leave as they are. The two tests share no setup. They are separate only because each guards one function, and the telnet and device-server suites are being folded together the same way.

I will remove the first test's closing brace after its loop, drop the second test's header, and keep the expansion body as it is. I rename the test to PortsAndModelsBecomeSafeFileNamesThatMustFit. I also widen its comment so it lists a separator, a leading dot, a drive colon, a field left unexpanded, and an overlong result written past out, but no longer a field expanded unsafely. The earlier loop declares its own out, so I need to check that this out sits only in the loop's scope and does not clash with the second test's char out[64]. One downside is that the ASSERT_EQ on FleetExpandNames now ends the whole merged test when it fails. It runs after the table loop, though, so every name case is still reported.